A large response body is grown by reallocating its block, so its bytes can move to a new address each time more room is needed. Nothing can keep reading the part that already arrived while the rest is still coming in. The "grows without copying" behaviour also depends on how the allocator happens to handle big blocks. I want a large body to stay at one address for its whole life: growing copies nothing, and only the room actually made writable counts as memory held. Small bodies should stay as cheap as they are now.

Today `Body::reserve` hands every growth to `std::realloc`. The header comment says a large block is a mapping of its own and that realloc moves its pages, so nothing gets copied. That may be true, but the address of `data_` can still change on every growth. `makeRoom` shows the cost: it has to reset `t.pagesAhead` before reserving because the old room may be gone. A reader holding a view of the arrived bytes would be left pointing at freed memory. `append` also calls `reserve` quietly when it runs out of room, so any append can move the body.

The fix I want is for large bodies to reserve address space once and then only make more of it writable. From a threshold, `kMappedFrom` (1 MB), `reserve` maps a `PROT_NONE` region covering `pagesFor(max(most, bytes))` and `mprotect`s only the first `room` bytes, rounded to whole pages. Later growth `mprotect`s the next stretch in place, so the bytes never move. The bound comes from `t.maxBytes`, which `makeRoom` now passes through. That costs only address space, because no page backs the unwritten rest. I considered keeping realloc, or using a mremap that may move, but both leave the address unstable, and that is the whole point. Small bodies stay on the allocator, since a mapping per tiny body would waste pages and system calls.

There are several edge cases. Moving from the small block to the mapping copies `size_` bytes once and frees the old block. If `mprotect` fails on a fresh mapping, I unmap it and return false so the body is unchanged. On a body that is already mapped, asking for more than `mapped_` fails, because the span cannot grow without moving. That matches the new contract: false past `most` once mapped. `shrinkToFit` loses its early return when `capacity_ == size_`. A mapped body must still give back the address space past the last page even when its room is full, so it unmaps everything past `pagesFor(size_)` and sets both `capacity_` and `mapped_` to that. `clear` must `munmap` a mapped body instead of freeing it. The move constructor and move assignment must carry `mapped_` and zero it in the source, or a moved-from body would unmap someone else's memory.

`append` no longer grows the body; it returns false when there is no room. Every caller therefore has to reserve first. `makeRoom` does. Any other path that relied on append growing the body still needs a look. The counters `bodiesHeld` and `bodiesAhead` now move by the page-rounded room of a mapped body. The header needs updates to match: the class comment, the `reserve(bytes, most)` signature and its doc, the note on `capacity()` and `shrinkToFit`, and the `bodyBytesHeld` comment. The unused `resize` declaration should go. `pagesFor` caches `sysconf(_SC_PAGESIZE)`.

Because rooms are now whole pages, the existing hostile-transfer test bounds are slightly too tight. Each body can hold up to the rest of its last page past the 4 MB window or the 16 MB total. Those bounds should allow one page per answer on both `ahead` and `held`, and the test needs `unistd.h` for the page size.

Tests should pin down a few things. A body grown past 1 MB keeps the same `data()` pointer across later reserves. Bytes written before the switch to a mapping survive it. `reserve` past `most` on a mapped body fails and leaves the body unchanged. `append` without room returns false. After `shrinkToFit`, `capacity()` equals the page-rounded size and the held counter drops to match. `clear` and moves bring the counters back to where they started.